The server now answers getVariableAccessAttributes and advertises the service in its initiate response. The fuzzing harness, though, has no way to reach the type request and response codecs or the type tree they produce. A malformed or hostile type description from a peer could break the decoder, the encoder, or the accessors a client program walks, and nothing would catch it. The harness should feed these PDUs through a dedicated target and through the general MMS PDU target. It should check that requests and responses survive re-encoding and that a type tree can be walked through every accessor.

The fuzz harness already sends each confirmed-request or confirmed-response service element through read, write and variableList checks inside mmsPdu. Each body also has a standalone target in kTargets: mms_read, mms_write and mms_variable_list. The seed generator files PDUs by service. It sends the named-variable-list services to "mms_variable_list" and drops everything else, so getVariableAccessAttributes traffic is never seeded into any target. Since the server now decodes these requests and encodes the responses, the codec needs the same round-trip treatment as the other services.

I'll add a detail::variableAccessAttributes check with two halves. If the element decodes as a request and the request is domain-specific, I re-encode it with encodeGetVariableAccessAttributesRequest under a fixed invoke id (7). I reparse that and require the same domainId and itemId. I limit this to domain-specific names because the encoder takes a domain and item pair, and I'm not sure it can express other name scopes. It is probably safer not to demand round-trips the encoder cannot make. If the element decodes as a response, I encode it, reparse it and decode it again, and require mmsDeletable to match. A deep structural comparison would depend on normalisation details I have not checked. The stronger check is stability instead: encoding the re-decoded attributes must give the same bytes as the first encoding.

The type tree also needs exercising, because clients use it through the MmsVariableSpecification accessors. exerciseType reads the type, size and exponent width. When the node has a name, it looks that name up with getNamedVariableRecursive and with getChildSpecificationByName. It builds the structure element list and destroys it, so the list allocation and its cleanup both run. Then it recurses into the array element specification and into children by index until the index lookup returns nullptr. A volatile sink keeps the reads from being optimised away. Depth stops at 100 so a deeply nested input cannot exhaust the stack. The children loop relies on getChildSpecificationByIndex returning nullptr past the end. That needs confirming for non-structure types, and for arrays, where indexing may mean something different. The function takes a pointer to attributes->type, so the decoded TypeSpecification must be usable as an MmsVariableSpecification. That is why I include both mms/type_specification.h and mms_variable_specification.h.

Several other pieces have to change with it. mmsPdu calls the new check after variableList, so full PDUs are covered too. A new mmsTypes entry point decodes a single TLV and runs the check. It is registered as "mms_types" in kTargets, between mms_variable_list and mms_data. The seed generator needs a GetVariableAccessAttributes case that sends PDUs to "mms_types". Its recording loader should also take the typedisc-mms and typedisc-bean-mms captures. I also want encoded seeds: a response whose structure holds one named type of each kind, including an array with an unnamed integer element and a float with exponent width 11, plus a request for LD/LLN0. On the server side, the dispatcher gets the GetVariableAccessAttributes case and kServicesSupported sets bit 6.

For tests, the server should answer the recorded typedisc requests with the recorded bytes. For whole-node requests, where my FC ordering may differ, it should answer with the recorded response sorted by name. The negotiated PDU size limit needs a type that fits, which gets a confirmed response, and one too large, which gets a confirmed error. ClaimsOnlyWhatItServes should describe the new service bit. The fuzz seeds themselves should pass the new target cleanly on both the encoded and the recorded inputs.